In lockstep mode, the scan engine goes on as soon as the GUI has shown an update. It does not wait if a modal dialog opens in the meantime. The engine should stay held while any modal dialog is open, just as a handler would hold it, and continue only once the dialog closes.

Right now acknowledgeLater, when m_worker->lockstep() is on, posts a zero-delay single-shot timer whose lambda calls worker->acknowledge() directly. That timer fires after whatever the showing code queued. If one of those queued things opens a modal dialog, the dialog's nested event loop still runs the timer, so the engine is released while the user is still looking at the dialog. I want the acknowledgement to wait until no modal dialog is up. I will route the timer to a new private member, acknowledgeOnceNoDialog, declared in the header. It checks QApplication::activeModalWidget(). If a dialog is active, it reschedules itself with a 1 ms timer; otherwise it acknowledges. That needs the QApplication include.

I am choosing polling over hooking each dialog's finished signal because I don't know which code opens the dialogs. activeModalWidget covers all of them. The lambdas now capture this rather than the worker, so the timers are tied to the ScanRun's lifetime through the context object. A test should open a modal dialog during a lockstep update and check that acknowledge is not called until the dialog closes, and then is called exactly once.